The scanner strips namespace prefixes from both the closing tag and the recorded opening name every time it checks a close tag, even though they are almost always written identically. That work should be skipped in the common case, while still accepting differing prefixes and rejecting real mismatches.

When XmlBlockScanner::scan reaches a closing tag, it decrements depth. If depth is below kTracked, it compares withoutPrefix of the closing name against withoutPrefix of names[depth] and calls fail(pos) on a mismatch. So every tracked close tag pays for two prefix strips, even when the closing name is byte-for-byte the same as the opening one, which is the usual case. I want to add an exact comparison first and use the prefix-insensitive comparison only when the exact one fails.

The result is the same because identical strings still have identical unprefixed forms. Matches, mismatches and mixed-prefix pairs therefore get the same outcome as before. I bind the closing substring once in an if-initializer so it is not sliced twice. The depth < kTracked guard stays first so names is never indexed out of range. Tests should cover an exact match, a match with different prefixes (which passes), and mismatched local names (which fail at the closing tag position).